When a dialog is drawn in a box that is too short (for example in the designer preview, or when the user shrinks the height), the gauge, pause, range, time, calendar and file/directory pickers still paint their widgets at rows computed from the bottom edge. Those rows then land on or above the dialog's top border, so bars, frames and lists scribble over the title and border, or outside the box. Each of these body painters should instead draw nothing when there is not enough vertical room, so a small dialog looks clean and not corrupted.

Each body painter places its content relative to the bottom of the box. drawGauge puts its bar at y + height - 4, drawPause at y + height - 6, drawRange puts its frame at y + height - 6, drawTime at y + height - 7, drawCalendar works up from a separator at y + height - 3, and drawPaths lays its lists between y + 1 and sep - 3. None of them looks at whether those rows are still below the top border at y. With a small height the computed row reaches y or less, and the frame or bar is drawn over the top edge or outside the dialog. drawRange already returns early when inner < 1, but that covers only the horizontal case.

The fix I want is a short early return in each painter when its lowest anchor row would not sit strictly below y. I prefer this to clamping the rows. A clamped layout would pack frames on top of each other and still look broken, while leaving the body empty is honest. The calendar, for instance, really needs a bigger lower box than the designer gives, and the dialog grows one at runtime, so skipping it in a small box is right. For gauge and pause I write the condition in terms of height (less than 5 and less than 7), which is the same as requiring the bar row to sit below y. For range and time I test row <= y directly after computing row. For the calendar I test sep - 13 <= y, because its month and day frames reach about that far above the separator. For paths I test sep - 3 <= y + 1, which means no room for the lists under the "Directories" header.

For edge cases, the checks are exact-boundary comparisons, so a height that puts the row exactly at y must still skip drawing. Reading the "now" values in drawTime and the clamping of the day in drawCalendar happen before the new checks. That is harmless. Width is not touched here apart from the existing inner < 1 check, so very narrow boxes may still need a look. I should also check whether drawBar or frame handle negative spans on their own.

A test should render each dialog kind at heights on either side of its threshold and check that the title row and the border cells are unchanged when the height is too small. It should also check that the normal content appears once the height is large enough.